The batch command only catches POSIX stop signals (SIGINT, SIGTERM, SIGHUP), so on Windows it cannot be built or stopped cleanly. On Windows, Ctrl-C, Ctrl-Break, closing the console, logoff and shutdown should stop the batch the same way. The rows should still be printed and the documented 128 + signal exit status returned.

Today the header documents stop requests as POSIX signals only, and the batch caller passes SIGHUP to InstallStopSignals. Windows has no SIGHUP, so that call does not compile there, and Windows has no signals for closing the console either. Windows does have console control events. I want to report them under the same numbers, so callers and the 128 + signal exit status stay uniform. I considered a separate Windows-only enumeration, but mapping onto signal numbers keeps StopSignalReceived and the batch loop unchanged. The header therefore gets a constant for the hang-up number, 1 (SIGHUP's value on POSIX), and the caller switches from SIGHUP to that constant.

The mapping is Ctrl-C and Ctrl-Break to SIGINT, console close to hang-up, and logoff or shutdown to SIGTERM. After a close the system ends the process a few seconds later whatever it does, so the comment must say that the clean end has only that window. The Windows implementation uses SetConsoleCtrlHandler. It has to block in the handler for close, logoff and shutdown, because returning lets the system end the process at once. A second request still ends the process immediately. The batch command's comment should mention the Windows mapping. A test should check that a first request is recorded and reported with the mapped number, and that events for kinds not chosen keep the default behaviour.